When the interface runs in a language other than Chinese, status messages on the base form still come up in untranslated Chinese. Everything a form shows through its auto-hiding status message should follow the chosen language, the same as the rest of the translated UI.

Right now TfrmBaseForm::ShowStatus hands the caller's text to tmrAutoHideMsg->ShowMessage unchanged. Callers pass the Chinese source strings directly, so the status bar skips localisation. Form captions and labels probably get translated through FormTranslator, but that only covers widgets that exist when the form is built. Runtime messages never go through it. I'll run the text through TranslateText from localisation/LanguageHelper in ShowStatus itself. That is one central place, so I don't have to wrap the string at every call site. The same pattern is going into the receipt, backup and SQL server messages.

One edge case: a caller may already have translated its text, or may have built it with arguments filled in. In either case the lookup will probably just miss and the text should pass through as it is. I still need to check how TranslateText handles unknown text. A test should pin down that ShowStatus shows the translated string for a known key and the original string for an unknown one. It should also confirm that nothing happens when tmrAutoHideMsg is null.